When no game is current, opening the high-scores window still reads that game's high-score table, and reading can seed and write a scores data file. The window should show an empty table and leave the data files untouched until a game is chosen.

TfrmHiScore::refresh always calls ReadHiScoreTable with gameCode_, the scoring system and the records reference value for that code. When the window opens with no current game, gameCode_ is negative. The read then goes ahead with a meaningless code. It probably also seeds a fresh table on disk, so STAT_SCR.DAT appears even though nothing was played. The records lookup with a negative code is also doubtful. I want neither call to run.

The simplest guard sits in refresh itself. If gameCode_ is below zero, I use an empty, default-built HiScoreTable and skip the read. The rest of refresh still needs to size the grid to kHiScorePlaces and fill each row. ParseHiScoreEntry on an empty entry should then give blank cells, but that needs checking, because table is indexed by place. This only works if a default HiScoreTable is a fixed-size array with kHiScorePlaces slots. I could guard inside ReadHiScoreTable instead, but that function would then have to pick a value to return for a bad code. Keeping the decision in the window is clearer. The test sets CurrentGame to "-001" and opens the window in Browse mode with -1. It checks that row 0 reads "01||||||" and that DATA/STAT_SCR.DAT does not exist.